When `iso -o` names an existing path that is not a regular file, such as a folder or a device node, the tool goes on to build the image. It should refuse up front and say that the target exists and is not a regular file. Otherwise the final step that replaces the target can land on something it must never touch.

CheckSources already splits args.Output into outputFolder and outputName, rejects an empty name, and builds the full output path before resolving each source. It never looks at what already sits at that path. The finished image replaces the target by a rename, so a directory or device at that name is only found late, or is acted on in a way nobody wants. I will stat the output path there. If it exists and S_ISREG is false, I return "cannot write <Output>: it exists and is not a regular file", using args.Output as the user typed it.

A missing target is still fine, because stat fails and we go on. An existing regular file still gets replaced as before. stat follows symlinks, so a link to a regular file passes and a link to a folder is rejected. That seems right, though I should look at how the rename treats a link. A test should cover a directory target and, if the tests can make one, a device-like target such as /dev/null.